The box's config-0 store keeps every parameter only in memory. After a restart, the system name and the other persisting parameters go back to their defaults, and whatever a person set at the panel is lost. The store should be able to keep the values of its persisting parameters in a folder that the operator names on the command line, and load them again at start before any client can read them. Frequent sets must not cost a file write each. A final value must still reach disk on shutdown. A folder that cannot be used should stop the store with a clear error and exit status 1.

Today main fills config 0's descriptor table and warns if the table looks incomplete. It then opens a SocketServer on the port, optionally bound to a listen address, and waits in sigwait for SIGTERM or SIGINT. Nothing is read from or written to disk, so every restart starts from defaults. Persistence therefore needs a new option and a piece that owns the file. I want the file handling kept out of main, in a configstore StateKeeper that locks the folder, takes in the state file, and watches config 0.

The new option is -s/--state-dir=DIR, handled in the same ReadCommandLine callback as port and listen. An empty value is refused with "no state folder named", which fits the exit status 2 path for bad arguments. Without the option the store behaves as before, in memory only. The usage text has to say that the values live in DIR/config0.state. The exit status line also changes, because status 1 now covers a state folder that cannot be used as well as a port that cannot be served.

Ordering matters. The saved values must already be in the store before the SocketServer exists, or a client could connect and read defaults for a moment. So the keeper starts after the table is filled and before the server block opens. It gets config 0 of this process's own store through ConfigFactoryImpl with "local://configid=0". If that returns null, or Start fails, I log at error level with the folder and the reason and return 1. I seed the error string with "config 0 cannot be opened" so the null case still says something useful. The keeper's own log callback sends errors to stderr at kError and everything else to stdout at kInfo, with the "configstore:" prefix like the rest of main's lines.

Writes need pacing. A person at a panel, or a script, can make many sets in a row, and writing the file on each one would add CPU and disk churn to every acknowledged set. I pass a WritePace of 250 ms and 5 s, the comment being at most four state-file writes a second while values change. How the keeper uses the second bound belongs to its own code and still needs a look. The keeper should also hear one event per write, not one per set. I leave that to its design rather than to main.

On shutdown I call keeper.Stop() after the server's scope closes. At that point no client can set anything, so whatever changed last, possibly still waiting on the pace, goes into the file. When no state folder was given, Stop is called on a keeper that was never started, so it has to accept that. A kill -9 skips Stop, so recovering from a partial or unreadable file is the keeper's job. A file that cannot be taken whole must not stop the store.

Tests should pin down several things. A restart keeps persisting values and no others. A kill -9 right after a burst of sets, at any moment, leaves a file that loads. Damaged files are kept aside and replaced with the store's values, with each reason logged. An unusable folder gives exit status 1. A benchmark should measure CPU per set, context switches, thread count, how many sets each file write covers, and the delay from the last set's acknowledgement until the file holds its value.